Addresses where a town is listed in kana but written in kanji, such as 三津埠頭 for the listed 三津ふ頭, are not found today. The lookup stops at the shorter listed town 三津, or at no match. It should find the longer town's row when only one such town fits, so that these common kanji spellings resolve correctly.

In add_town_writings I already walk every row of a municipality to fill the per-municipality TownWritings, for example has_side_koaza for 南/北/東/西 koaza. Nothing there records which towns are written with hiragana. A lookup that wants to try "longer town in kanji" would then have to scan every row of the municipality and decode each town name on every query.

So while the rows are walked, I decode town_area_no_aza with utf8::next. The first code point between 0x3041 and 0x309F pushes the row id into kana_town_rows, and a break keeps one entry per row. longer_town_in_kanji returns at once when that list is empty, then filters it to towns longer than the listed one that start with it. If two towns fit, it gives up and the shorter town stays.

That range covers hiragana only, so katakana names are not collected. I should check whether any katakana town needs the same handling. TownWritings needs the new vector.

Tests should pin three cases. 三津埠頭 should resolve to 三津ふ頭 with the kana_written_in_kanji step and a spelling note. Two candidate longer towns should leave the shorter town. A municipality with no kana town should go through unchanged.